When two mesh nodes dial each other at about the same time, one dial can hang until its handshake time-out even though the pair is already connected. This happens when the peer's own dial produced a session that this node answered, and the peer is now sending packets on it. The peer keeps that session as its own and will not answer our first message while it does. The result is a spurious "handshake timeout" on a working connection, or a long wait. The dial should end promptly on the session the two already share.

Today `connect` only accepts an unanswered dial as shared in one case. `heard_while_dialling` must report a session made with the dialled `peer_static`, reached at the dialled address, that authenticated the peer's packets since the dial began. That check runs only after `connect_via` has failed, so it happens after the full time-out. It also ignores sessions this node answered. For those no static key is known for the peer, yet they are exactly the ones a crossing peer holds as its own dial's. The peer keeps a session it dialled that looks live and probes on it first, so it never answers us, and the pair waits out a dial that cannot succeed.

I want the dial to notice the shared session while it waits. The dial machinery should be able to ask the caller repeatedly, every 50 ms, whether a session exists to give way to, and return `GaveWay` when one does. It would be simpler to shorten the time-out or check once before dialling, but neither works: the peer's packets may arrive at any point during the wait. So I'm widening `heard_while_dialling`. A session answered here (static key unknown) counts as well as one made with `peer_static`. A new `answered_only` flag, defaulting to false, restricts the polled check to answered sessions. The after-failure check keeps its broader form, and the header comment on `connect` needs to spell all of this out.

The subtle edge is a session answered just before this dial began. The peer's dial may still be waiting on our answer, so that really is a crossing. If the current session has an unknown remote static, zero receipts, and was made within a handshake time-out of now, I'll treat it as made during the dial. Tests should cover both crossing orders and check that the dial ends on the shared session id well before the time-out. They should also check that a peer heard at a different address does not end the dial.